Only the input test program takes turns on the display through its lock file. Other test programs that open windows on the same display (ctest -j, several build trees) can still grab focus or the pointer mid-test and cause flaky failures. All such tests should share the same display lock.

Today the input test defines its own `AnzeigeSperre`. The constructor builds a lock file name in /tmp from `DISPLAY`, opens it with `O_CLOEXEC`, and blocks on `flock(LOCK_EX)`. The destructor closes the descriptor, which releases the lock. Because the class lives inside this one test file, no other test binary can join the same turn-taking, even though keyboard focus and the pointer belong to the whole display. I'll move the class unchanged into a shared header and include it here. That is better than copying it into each test, because every copy would have to build exactly the same lock path to serialise against the others. `fcntl.h` is then no longer needed in this file.

The header has to carry its own includes for `open`, `flock`, `close`, `getenv` and `std::string`, plus an include guard, since the methods are defined inline. I'll probably leave `sys/file.h` here and check later whether anything else in this file still uses it. The behaviour must stay exactly as it is now. If `DISPLAY` is unset, the name gets an empty suffix, and if `open` fails, the test runs without the lock. The existing input tests should keep passing. Other window-opening test fixtures still need a look to decide where to take the lock.